When the diskette in the chosen drive is a raw sector dump, the identify program probes it as if it were a real diskette. It then ranks formats against that single probed layout. A raw dump records no sector IDs, so that layout means nothing. The program should say that the diskette is a raw dump and give its size in bytes. Each format of that size should be judged by the layout it would give the dump.

Today main calls probeLayout on the drive, prints the layout, and ranks every format with rankFormats against that one layout. For a raw sector dump the probed IDs come from whatever format the drive session happens to lay out, not from the file, so the printed layout and the ranking mislead. Before probing I ask disketteImageInfo whether the image is a raw dump, using the drive entry's adapter and unit, and then release the adapter. If it is a dump, I print a note with its byte count and skip the probe and layout print. When -f gives a format, I still probe and print, because that format lays the dump out at session start, so the layout is real for it. With no format, I call a new rankRawDumpFormats.

That ranking first drops formats whose size does not fit the dump. For each remaining format it sets currentFormat, probes, and judges. Afterwards it restores currentFormat and sorts with the same bestFirst order rankFormats uses. A driveSectorSource is now made once per candidate, so the DMA buffer becomes a single static to avoid allocating one each time. Tests should pin down three things. A raw dump of a known size gets only the size-matching formats, with no bogus layout printed. A -f run on a dump prints a layout. Ordinary images behave as before.